The focus-ring legibility check runs only at one button size and at 1x, and the minimum area is just a one-pixel ring at the engine's own inset. A skin can pass that check while its focus indicator is too faint or too small at other kit sizes or on 2x screens. The rule should hold at every height and probe width a kit is drawn at, at both 1x and 2x. It should require as many changed pixels as a two-pixel ring along the control's edge. The kit piece checks should probe the same widths the focus rule uses, so the two sets cannot drift apart.

Right now the kit-pieces header keeps its own probe widths, { 40, 104, 217, 300 }, for checking a slice at narrow, the designer's, odd and wide widths. The focus measurement elsewhere uses a single fixed button size at ratio 1.0. I'm widening the focus rule so it is held at a grid of heights, widths and ratios. The widths in that grid are meant to be exactly the ones the pieces are checked at. If both places kept a literal copy, they would drift apart, and the claim that the rule holds at the kit's sizes would quietly stop being true.

So the legibility header becomes the single owner of that width list. Here kProbeWidths becomes an alias of skin::kFocusWidths, and this file includes skin/legibility.h to get it. The type changes from a C array to a std::array<int, 4>. Any code that relied on C-array behaviour, such as std::size or range-for, still works. Code that decays it to a pointer probably needs a look. I'll also reflow the statesOf template header onto its own line while I'm here. A test should confirm that the piece checks still run at the same four widths. It should also confirm that the focus rule fails a skin whose ring is too thin at 40x16.